The cast button's accessibility label is the untranslated English word "cast", and it never changes with the cast state. Screen readers and text dumps therefore can't tell a connected button from an idle one. The label should be in Arabic like the rest of the UI and should say when a cast session is connected.

Right now the constructor sets the accessibility label to the literal "cast". castStateChanged only toggles setSelected based on whether the shared CastContext reports CastStateConnected, and swaps in the "tv.fill" selected image when needed. Selection shows up visually, but nothing announces it. The button has no title, so anything that reads its text sees neither the language nor the state. I'll add two Arabic constants next to the existing strings in the anonymous namespace: a plain label and a connected label. I'll compute the connected flag once, feed it to both setSelected and setAccessibilityLabel, and use the plain label in the constructor as well.

A null context counts as not connected, which matches the current selection logic. The header should override displayText to return the accessibility label, so dumps and scripts pick up the state without a separate title. A test should post the state-change notification with a connected context and check the selected flag, the connected label and displayText. It should then disconnect, or clear the context, and check that both revert.